Two problems arise when the program is started by a caller. First, keystrokes and clicks made while the hourglass is showing are still queued and take effect once the long action finishes, so they can press buttons the user never meant to press. Second, the caller's window handle may name no window, either because a shortcut holds a made-up number or because the caller closes while the wizard is open. The app still parents the wizard to that handle, disables it, and posts a reply to it. A dead or reused handle should be ignored, so no other window gets disabled or receives our message.

Today Win32WaitCursor::EndWaitCursor only restores the previous cursor when the outermost scope ends. Anything the user typed or clicked during the busy stretch stays in the thread's queue and is delivered afterwards. I want a free function that drains keyboard, client mouse and non-client mouse messages with PeekMessageW and PM_REMOVE. It runs in EndWaitCursor just before the cursor is restored, and only when the depth reaches zero, so nested scopes do not drain early. Dropping those messages is better than filtering them in each dialog, because the wait cursor is the one place that knows the app was busy. I'll also give the class a Busy() accessor.

For the caller handle, CallerWindowService gets a pure virtual Exists. The Win32 version rejects kNoWindow and otherwise asks IsWindow. InitInstance checks it once to decide the parent and whether to disable the caller. It checks again before posting, because a closed caller's handle may now name another window. The fake platform needs a switch for this. Tests should cover two cases. With a bogus handle, the wizard runs unparented, the output path is still kept, and nothing is posted. With a caller that vanishes mid-wizard, there is no reply and no enable.